Other commands, such as the new import, export and printing commands, will also need a program that links a library this one does not. Today only the iCalendar export can hand itself over to a sibling program. Commands should be able to do that the same way, reusing one behaviour rather than each keeping its own copy.

Right now RunICalProgram handles the whole handover by itself. It refuses if kHandedOver is already set, finds its own folder through the /proc/self/exe symlink, sets the variable, and then execv's kICalProgramName beside itself with the same argv. If exec fails, it unsets the variable and returns the path together with strerror. Nothing in that sequence is tied to iCalendar except the program name, the variable name and the once-only message. The new exchange and print commands registered in main will probably want the same thing, and copying this block for each of them would let the copies drift apart.

So I am moving it into the shared commands code as RunProgramBeside(name, handedOver, argv), declared in the commands header. RunICalProgram becomes a one-line call to it. Keeping the variable as a parameter means each program can have its own guard. The once-only message has to become generic, "<name> cannot do it either", which changes the iCalendar wording. The file needs cerrno, cstring and unistd.h. Tests should cover three things: with the variable already set, the function returns that message without exec'ing; when the exec target is missing, it returns the path and the error; and after a failed exec the variable is unset again.